The code base is not laid out to one consistent style. Long boolean conditions, designated initializers and string-set literals are wrapped by hand in different ways from file to file. Bring these spots into line with the project's formatting conventions, so that diffs stay focused on real changes and reviews stay easy. Behaviour must not change.

In installDatasetRules, the branch that installs shift as the new-row default for the server tables CAIXA, CHQCLI, LANCCB, PEDCOMPRAS and VENDAS is wrapped with the && and || operators leading each continuation line. Elsewhere the convention is the other way round: break after binary operators, and keep "server &&" on the opening line with the parenthesised alternatives aligned under it. Other spots need the same treatment. Designated initializers for SalePayment get one member per line. The QSet of table names in tablesWithDeleteMessage gets column alignment. Long execute calls break after the open parenthesis.

I am only re-wrapping, not reordering or editing any condition. The five table names and the "server &&" guard stay exactly as they are, and so does the branch body. No new test is needed. The existing tests for the dataset rules and the payment paths should pass unchanged, and that confirms the edit changes layout only.